Several fields of the Settings record have names that mislead readers. For example, `level` holds a fall period, `commandToThrow` refers to a team, `maxScores` is the score played to, and `demo` holds the computer player's weights. Rename these fields after what they mean, and keep the settings file keys unchanged so existing files still read correctly.

The Settings struct has several misnamed fields. `level` and `netLevel` are really start fall periods and are clamped with ClampFallPeriod. The "command" fields mean the team. The "ExitScores" fields are win scores. `maxScores` is what play goes till, and `secBeforeStart` is a countdown. `demo` holds a DemoWeights table whose enum names, such as HOLE and MINHOLE, only echo the DEMO section keys and do not say what each criterion measures. I'm renaming the fields to `fallPeriod`, `netFallPeriod`, `teamThrow`, `playerThrow`, `countOnlyWinScores`, `playerWinScores`, `teamWinScores`, `playTill`, `countdownSeconds` and `weights`. I'm also renaming the weight type to ComputerWeights, with descriptive criterion names, and noting the DEMO key for each in a comment.

The file format must not change, so kDemoKeys and the other key strings stay as they are. Only member access changes. Every user has to follow the renames: SanitizeSettings, the tests' Fields tuple and designated initializers, and this test helper's FIELD list that reports which field differs after a round trip. The list order should keep matching the struct. Call sites elsewhere in the project, probably dialogs and the game and network code, still need a look. The existing tests already cover what matters: saved values read back equal, and weights are written under HOLE and MINHOLE.